The command-line tool can show and change a user's heart-rate settings and print the daily training load, but there is no way to see how long a single imported workout spent in each heart-rate zone. I want to ask for a workout by its number, as in `zones --id N`, and get a table with one row per zone, giving the zone, its lower and upper bpm bounds and the time spent in it. It should fail with a clear message when the workout does not exist, has no heart rate, or its user has no maximum heart rate set.

This file holds the `hr` and `load` commands. `hr` reads a user's heart-rate settings through `HeartRate::read`, saves any changes and prints them. There is nothing per workout yet. The zone maths should already exist in `HeartRate`: `samplesOf` turns track points into samples, `average` gives the average of those samples, `zoneSeconds` sums the time per zone, and `zoneLines` formats the rows. So the new `zones` command only needs to wire these together. It parses `--id` with the same `Options` helper. A non-numeric or non-positive id is a `UsageError`, with the same wording the `track` command uses.

The zones depend on the owner's maximum heart rate, so I look up `User_Name` from `Exercise_Master` first, and that lookup also tells me whether the workout exists. Then I load the track with `TrackStore::load`. A missing track and a track with no heart rate both end in the same "has no heart rate" error. I test this with `HeartRate::average` on the samples rather than checking for a track alone, because a track imported without heart rate is still a track. I check for a missing maximum only after the workout checks. The error names the user and points to `hr --user NAME --max N`, because that is the only way to fix it. I print a header row before the rows from `zoneLines`, then flush, as `hr` does. The file's top comment should name `zones` as well.

Tests should run the command on a track with hand-worked times. With a maximum of 200, a steady run should give 12:30 in zone 2 and 10:00 in zone 3, with a "Below" row and an open-ended zone 5. Each failure should be checked for its exit code and message: no maximum, no heart rate, an unknown id, and a non-numeric id.